The program cannot be scripted today. When standard input is a pipe, the password prompt still waits for keys as if a person were typing. When standard output is redirected, the prompts disappear into the file. I want the password to be taken from the first line of piped input, with a clear error when that line is unusable. Prompts should stay visible on the terminal.

ask_password currently writes "Enter password:" through console::out and then calls console::read_password(4, 32). That reads keys interactively, so piped input is not handled as a line. Any password under 4 characters is treated as "user requested termination". When standard input is not a terminal, I want to read the first line with console::read_password_line(4, 32). I will report why a bad line is refused: too short, too long, or containing a character outside codes 32 to 126. The run then ends as fatal with that reason, instead of being passed off as the user quitting. Both an accepted line and end of input return the text. An empty result from end of input still falls through to the existing termination path. Before reporting a fault I close the list file, the same as on the existing path.

The prompt moves to console::prompt so it can go to the controlling terminal when output is redirected. The run driver decides between that and piped mode once at start-up. The exit "any key" message needs the same treatment. Tests should feed too-short, too-long, out-of-range-character and empty input through a pipe, and check each message and the accepted case.